The rule for colouring a safety factor (green above 1, red at 1 or below) is repeated in the explorer's output box, the main window's joint result and the Mohr diagram's joint marker. So is the conversion from Rgb to QColor. The copies could drift apart, and then the same joint would show different colours in different places. Every place that shows a safety factor should take its colour from one rule.

Right now FrmExplorer::ShowOutputs works out the colour by itself. With no safety factor it uses kBlack. Otherwise it uses kSafe when the value is above 1 and kUnsafe when it is not, then builds a QColor from the red, green and blue fields. The main window repeats that threshold, and ExplorerMohr::PaintJoint writes it as "<= 1 unsafe", which says the same thing in reverse. The threshold belongs in the palette itself, as a constexpr function on the safety value. Then the boundary of exactly 1 being unsafe is fixed in one spot. ColourOf is currently a static member of the diagram base class. It should move to a shared app header so the forms can use it too.

The missing-value fallback still differs per caller: black text here, the joint-handle colour in the diagram. So the new function should take only a double, and each caller keeps its own optional check. A test should pin down 1 as unsafe, values just above 1 as safe, and values below 1 as unsafe.